F6 and Shift+F6 do nothing in the browser window today. In Chromium and in WebView2, F6 moves keyboard focus to the next part of the window (the bar, the page, the notices) and Shift+F6 moves it back. Keyboard-only users need these keys to reach every part of the window without a mouse, so they should work the same way here.

Plain keys are mapped through plainKeyAction, which switches on X keysyms such as keyF3, keyF5 and keyF12 and returns a browserAction. F6 has no case there, so it probably falls through to browserAction::none. The enum has no pane actions yet, and perform has no branch for them. I will add the F6 keysym, 0xffc3, next to the other F-key constants. Then I add two enum values, with a short comment on what "pane" means. F6 without Shift gives nextPane and Shift+F6 gives previousPane, the same Shift pattern F3 already uses.

In perform, both actions call one helper, focusNextPane(window, reverse). A single routine that can walk the parts in either order is simpler than two separate ones. I still need to check how that helper cycles the focus.

The test table that pins each key to its WebView2 behaviour should gain both rows: F6 with no modifiers and Shift+F6 with shift. That way a regression in the mapping shows up at once.